The delimited-text fuzz target only checks that the reader's records survive a write and a second read. It never runs the import step that follows, so columns matched by header name, field parsing with the various date formats, and merging into an existing contact are not fuzzed. The target should push each parsed file through that path too, under each date format, so that crashes there surface.

Today the harness takes the separator and code page from the first byte. It reads the rest with ReadAll, then writes the records out and reads them back for comparison. The import path never sees fuzzed input. That path is column-name mapping through MapColumnsByName, per-field parsing in SetContactFieldFromText with a date format, and merging in MergeImportedContact. It holds nontrivial code: caption keys that ignore blanks, hyphens and case, duplicate and unimportable names, address creation, and type-matched merging of values. I'll take the first record as the names line and map it against DefaultImportFields(). Every later record becomes a contact through the mapped ids, and each contact is merged into one accumulating Contact. That mirrors importing the same name repeatedly, so the merge sees growing vectors of every type.

The date format comes from otherwise unused bits of data[0], (data[0] >> 3) % 3. I keep the low bits for separator and code page as they are. An empty record set returns early. A record longer than the mapping is cut at fields.size(), and a column mapped to 0 is handed to SetContactFieldFromText like any other. I should check that the function treats id 0 as a harmless no-op. I run the import before the round-trip check, which still covers the reader on its own. The harness has no oracle for import beyond not crashing and sanitizer cleanliness. The comment at the top should also mention the date format and the import step.